Four readers (the grid rows, the collection statistics, the gallery cards and the gaps report) each carry their own copy of the same loop: open the archive, read every card, report progress every so many cards, honour cancellation, and send a final report. The copies already differ in small ways. There should be one shared scan that all four use, with identical progress and cancellation behaviour.

In `RigheGriglia::leggi` the loop opens an `ArchivioSchede` in the requested `modo`, takes `ContaSchede` as the total, and calls `LeggiProssima` until `FineArchivio`. Every `RighePerAvanzamento` cards it reports `(lette, max(lette, totale))`, because cards appended during the read are read too. It stops when the callback returns false, closes the archive, and sends a final `(lette, lette)`. Statistics and gaps repeat this almost exactly. The gallery also needs the position that `LeggiProssima` returns, and it sends its final report only after sorting. So I'll write one `percorri` that takes path, mode, batch size and progress callback, passes each card and its position to a visitor, and returns false on cancellation. `RigheGriglia` just appends in the visitor and maps false to `Esito::Annullata`.

An `ErroreArchivio` must still propagate out of the helper so the existing catch can turn it into `Esito::Interrotta` with the message. The final report moves inside the scan, so the gallery now reports completion before its sort. That looks harmless but deserves a look. Tests should pin down a few things: batch reports use the max of read and counted cards, the final report equals the count read, cancelling mid-scan yields `Annullata`, and an empty archive still gets the final report.